When a survival battle is lost, the final score is kept only if it is posted online. A player with no online name cannot post, so the score disappears. The best survival score for each scenario should be saved locally, and the post-mortem should show it next to this run's score.

Right now Defeat() sets m_lost, plays the defeat music and calls EndBattle(). Nothing saves the survival score locally. The post-mortem dialog is going to show the run's score and the best score, so SIM_Battle has to record a best and hand it back. I'll add RecordSurvivalScore(), called from Defeat() before EndBattle(). It reads SIM_SurvivalMode's score and writes it to the scenario's SIM_ScenarioScore record only when it beats bestSurvivalScore, then calls SaveHighScores(). Saving only on an improvement avoids rewriting the file every time a run ends.

The guards matter. A non-survival battle, a campaign battle, a battle with no scenario, or one that has already ended must record nothing. Checking m_ended probably stops a second Defeat() from recording twice. GetBestSurvivalScore() returns 0 when there is no scenario or no record. A test should give up a survival battle and check that a higher score is stored and shown, and that a lower score leaves the best as it was.